The enrolment command in the "no security environment" alert leaves out sudo and a -groups option. An administrator who copies it gets a client the printing users cannot read. The print client hint should name the group of printing users, and the test should match.

Today zvEnrolmentHint, when there is no group list, hands out "VNT.SecClientConfig enroll-client -nn zvprintclient". The command has no sudo. It also names no group, so the enrolled client ends up readable by no group of users who print. When the group list is empty, the code builds a second hint with a "-groups <group>" placeholder. To find the command inside the translated string, it searches for it and then scans for the end of the translation's own word. I'll make the command one full constant: "sudo VNT.SecClientConfig enroll-client -nn zvprintclient -groups zvprinters", using the group the README has the administrator create. Both the missing-environment hint and the empty-groups hint will pass that constant to zvWithUnbrokenCommand. That removes the fragile placeholder search.

The set-up side also changes. Its hint gets sudo and names the local admin group, filled in at runtime, and its tests expect "-groups sudo". In this test, the refusal alert's second line must now end with the whole command joined by no-break spaces, "sudo" through "zvprinters", so that it still shows as one unbroken line. The other expectations stay the same: nothing is shown, and a single answer comes back.